The BMP corpus tests only check that each file either converts or is refused cleanly. Nothing checks that the converter gives the same map for one picture stored in several forms: RLE versus plain palettes, OS/2 headers, an oversized palette, a different background palette. A decoder bug could make these variants diverge unnoticed. We want coverage that catches such divergence.

Right now the suite walks the corpus under QUENDRAL_BMPSUITE and asserts that each file lands in its expected outcome and that the count matches kExpected. That shows each decoder path runs, but not that it decodes correctly. A wrong RLE expansion, an OS/2 header misread, or a palette bigger than the bit depth needs would still give a map with status 0. The corpus has twins of the same image, so comparing their outputs catches this without any reference maps to maintain.

I'll add a test next to the existing one, skipping in the same way when the corpus is missing. Each file is copied into a fresh TempDir as picture.bmp, so the output name is picture.mp for every file and the file name cannot leak into the map. The test runs testing::convert with -q and asserts exit status 0. It pairs pal8 with its RLE, OS/2, OS/2 v2 and oversized-palette forms, pal4 with pal4rle, and pal1 with pal1bg. The pal1bg pair assumes the map depends on colours and not palette order, which probably needs a look. An empty first map must fail too, since two empty outputs would otherwise compare equal. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump whole maps.